When saving a project fails, the project still takes on the name and deployment folder of the file it never wrote. After a failed Save As followed by "save elsewhere", the failed path can also end up treated as current. A failed save should leave the project named as before. The file actually written should become the open one, and its deploy folder should be recorded correctly in that file.

Today CGalleryProject::Save calls SetPath(path) before anything is written. If document.Save throws, the project has already been renamed to the failed path. SetPath probably also moves the deployment folder beside the new path, so the in-memory deploy settings change as well. I will call SetPath only after document.Save succeeds. Then the file would still record the old deploy folder, though. So I copy m_deploySettings, call SetProjectPath(path) on the copy, and save that copy. The file then holds the folder the project will have once it lives at that path, and m_deploySettings changes only through SetPath after the write. A test should check two things. After a failed save, the title and deploy folder are still empty. After a good save to ok.gallery, the title is "ok" and the folder is beside the file, both in memory and in the XML.

The frame logic also needs changes. SaveOrAsk returns Saved even when the user saved elsewhere. SaveAs then guesses that case from m_recent.Current(). I'll add a separate SavedElsewhere outcome. SaveAs returns true for it without adding the failed path to the recent list, and SwitchProject accepts either outcome. The tests should cover two choices after the failure: another file, and the open file. In both, recent, title and Ctrl+S should go to the file actually written, and the failed file should exist nowhere.